The uninstaller starts three outside programs: Velmora.exe for the retention hand-off, the remover nuninst.exe, and a fresh installer.exe from the data folder. Today it runs whatever file sits at those paths, and the installer and remover go through the shell's "open" verb. Worse, the "install new" button closes the window before trying installer.exe, so a missing or broken installer leaves the user with nothing and no message. Only the vendor's own programs should run, each by its path and in its own folder. When one cannot start, the user should be told why.

Right now there are two ways out. runRetentionHandOff builds a QProcess for Velmora.exe with "-uninstall", waits up to waitMs and leaks the object if the program is still running. openProgram hands a path to ShellExecuteW with the "open" verb and no arguments, and returns only a bool. on_btn_installNew_clicked calls close() first and then throws that bool away. Nothing checks whose program is being started, and the shell may resolve the path its own way.

I want one entry point, startProgram(path, arguments, waitMs), that replaces openProgram and the hand-off's private QProcess. It reports Started, Missing, Refused or Failed. On Windows it goes through startVendorProgram, which checks the vendor's signature and keeps the file held from that check until CreateProcessW has returned. The file that gets checked is then the file that runs. Checking first and starting afterwards with ShellExecute would leave a gap in which the file could change. Off Windows there is no signature to read, so the check hook alone decides. setProgramCheck lets tests accept or refuse a path, and a null hook lets everything through. The arguments are joined with blanks, which is fine because they are fixed words with no blanks or quotes. Off Windows I use startDetached when there is no wait, and the null-device QProcess otherwise, now with waitForStarted. That way a failed start returns Failed at once instead of eating the wait.

This has knock-on effects. runRetentionHandOff returns false unless the start succeeds, so a refused or failed application does not hold up the uninstaller. RemoverStart gains Refused, and startRemover probably needs to map startProgram's results onto its own values; that path still needs a look. In the window, the install button closes the window only on Started. Otherwise it shows a notice, using a tellNotStarted helper shared with tellRemoverNotStarted. Each reason gets its own tip text, including one for the missing signature.

For tests, init resets the check to null. A data-driven test covers the application and the remover, each with the check accepting and refusing. It should confirm that the check sees the path the program actually runs from, and that the program runs in its own folder. A refused program must not run, and the remover's move from uninst.data to nuninst.exe must stay in place after a refusal.